Several MainTimeline members have names that say nothing about what they do: kkkk, Click, perecluchatel, game, frame2 and showRecord. Anyone reading or testing the game logic has to dig into each body to follow it. Rename them to describe their behaviour, with no change to that behaviour.

kkkk maps an animal number to its tile's instance name. It uses loose equality, so 0 gives "cat" and anything unmatched gives undefined. Click is the mouse handler. It does nothing unless regim loosely equals rules::kRepeat. Otherwise it compares the tapped target's name with the expected tile, and on a match it calls perecluchatel to show the animal and bumps gFaza and score. I'll rename these to tileName, judgeTap and showAnimal. In the other files game becomes demonstrationTick, frame2 becomes enterLoadingScreen, and showRecord becomes showBestScore.

This is a pure rename, so every comparison and branch stays as it is. The loose-versus-strict split between tileName and showAnimal matters, and I leave it untouched. The header declarations and every caller have to follow. That includes the tests for TileNames and ShowingAnAnimal, and probably event-listener registrations for the tap and timer handlers, which still need a look. The existing tests should pass unchanged apart from the new names, and they already pin down both equality rules.